The OUTPUT statement's option slots are hand-numbered constants scattered across the statistics and driver code. If the grammar reorders or inserts an option, these numbers silently point at the wrong slot. Slot references should follow the grammar's own definitions, so that keeping them in step needs no manual work.

Today kes_out_points and kes_out_prefixes read the percentile points and prefixes through KES_OUT_SLOT_PCTLPTS and KES_OUT_SLOT_PCTLPRE. Those are literals (2 and 4) declared in the output header, next to DATA and PCTLNAME and the FIRST/LAST keyword bounds. The driver has its own copies of the same kind of thing, such as kProcSlotVar and kSlotSummary. Nothing ties any of these to the grammar. The grammar-generated names header already exposes KES_OUTPUT_SLOT_<option> and KES_PROC_SLOT_<option>, so I reference those directly. I prefer that to keeping the local aliases and re-pointing them. The exception is the derived constants, such as the group starts and FIRST/LAST, which I express in terms of the generated names. The ACCESS slot at 50 and the group counts stay literal.

In this file the change only renames the two slot references. The logic stays as it is: both slots must be given with non-null lists, or the count is 0, and the prefix count is clamped to nvars. Every other user must switch too. That means the output setup, define_statement (OUT= becomes KES_OUTPUT_SLOT_OUT) and the test fixture. A test should pin that each generated slot lands where the old literal did.